Opening a kept report with its saved line kinds and numbers is slow for large texts. Before anything appears, the whole text is hashed to confirm that the saved lines still describe it, and for a text of many megabytes that holds up the first screen. The first lines should appear at once and the check should finish while the rest loads, without freezing the window. If the saved lines turn out not to match the text, the report should still load as plain text, with any styling already shown removed, rather than showing wrong kinds or line numbers.

Today `TKeptLines::Read` takes the second file together with the whole text. It validates the heading and then compares the text hash against the text in one go. The hash helper works a word at a time, but it is still a single pass over all the bytes. So `TKeptReport::Load` cannot hand anything to `TKeptTextFill` until every byte is hashed. The records are probably checked against their line count and body hash the same way.

My plan is to narrow `Read` to what is cheap: the heading, and a comparison with the text's size. It keeps the line count and both expected hashes. A separate `Check` then does the expensive part against a deadline. It walks the records first, counting lines and hashing the body, then hashes the text. It stores its progress between calls and returns none while it is still running.

For this to work, the hash has to split into begin, add and end steps. Every part except the last must be a whole number of words, or the word loop and the byte tail would disagree with the one-shot `Hash`. I keep `Hash` as a composition of those steps so `Describe` still writes the same values. Running the hash on a worker thread is the alternative. It would complicate ownership of the bytes while the fill eats them, and the fill already runs in timed slices, so I'd rather check the clock between parts of a few megabytes.

The fill has to change with it. The first piece may go in before the check has run, so a first screen can show with no budget. No further piece goes in until the check is over. If the check fails, the lines are dropped, the block and char formats of what is already in are cleared, and the numbers are reset to zero. The document's modified flag must survive all of this. There is one awkward case: a piece inserted through `TKeptLines::Insert` may stop without its final line end. The plain path then has to add the missing block break before the next text. `Done` also has to wait for the check, not just for all the bytes.

Tests should cover four things. Part-wise hashing must equal whole hashing across part boundaries. A text of the same size with different content must come back plain and report the drop. A matching text must keep its kinds and numbers. Load with zero budget must show one piece before the check ends.